On a machine without NetworkManager, or with no system bus at all, the network's state is never known. It counts as always up, so a log taken after waking does not wait for the network, and switching networks goes unnoticed. Where NetworkManager cannot answer, the system's own routes should tell whether there is a way out and when that changes.

Today `NetworkWatch` learns everything from NetworkManager. When there is no system bus, `start()` returns false. When NetworkManager does not reply, `unanswered()` only logs. In both cases `m_state` stays empty, so `knowsState()` is false and `isUp()` returns true. `changed()` is never emitted either. `MachineWatch::start()` also short-circuits: if the sleep watch fails to start, `m_network->start()` is never called. I need to start both and only then report the missing bus.

I'll give `NetworkWatch` a `RouteWatch` child, created lazily by a `fallBack()` helper. The no-bus branch of `start()` and `unanswered()` both call it. It has to be idempotent, because both paths could reach it.

A separate object in `MachineWatch` would be the other option, but it would leave callers choosing between two sources. Keeping it inside means `isUp()`, `knowsState()` and `changed` keep one meaning. When the routes are in use, `isUp()` defers to them, and `RouteWatch::changed` is forwarded. `usesRoutes()` lets callers tell which source is speaking.

If the routing socket cannot be opened, I log that network changes go unseen. What `RouteWatch::isUp()` reports in that case still needs a look. `knowsState()` becomes true as soon as the route watch exists, even if it failed to open.

Tests should pin down:
- Without NetworkManager, `isUp()` follows the default route.
- A route change emits `changed`.
- A second fallback creates no second watch.